Tests that wait on asynchronous work use short, scattered timeouts of two to twenty seconds. On a busy or slow machine they fail even though nothing is actually broken. Every wait should allow far more time than any reasonable machine needs, so that only real hangs fail.

This file is a standalone main() rather than a gtest case. It starts a silent server and requests a map tile through MapNetwork::shared(). It waits up to 10000 ms for the server to see a pending connection and returns 3 if none arrives. After the request ends, it polls threadsNamed("QNetworkAccess") every 5 ms, for up to 10000 ms, until the count reaches zero. Both limits can run out on a loaded machine, and the program then reports a failure the code did not cause.

The test files are moving to a shared kPatientMs from a common header. This program may not include that support header, so I will not pull it in here. Instead I raise both bounds to 60000 ms and add a comment saying they match the tests' own waits. That keeps the numbers easy to find later, and I will check that 60000 still equals kPatientMs. A larger bound does not slow a passing run, because the loops exit as soon as their condition holds. Only a real hang takes longer to report. The program should still return 3 when no connection ever arrives.